The failure-message assertion in the starvation test for the runtime (BlockedTasksDoNotStarveALaterOne) is wrapped in a form the project's formatter would rewrite, with the streamed message hanging off a deep alignment. Reformat it so the file matches the formatter's output and reads cleanly, without changing test behaviour.

Today the test spawns c.blocked tasks that wait on the gate and then spawns one more that calls gate.ran(). It asserts with EXPECT_TRUE(gate.until(c.blocked, 1)) and streams a message naming the thread count, the blocked count and "the later task never ran". That message is split across two lines, and the second line is aligned under the first stream operator, far to the right. This is purely a layout issue. The formatter probably prefers breaking after the assertion call and putting the whole streamed message on one continuation line.

I am only rewrapping. The condition, the message text and the surrounding EXPECT_EQ on runtime.workers() and gate.open() all stay exactly as they are, so no test change is needed. I still want to check whether other files were formatted in the same pass.